Validating nested dictionary schemas is slow. Each time a schema dict is met, its keys are re-sorted by priority and its required keys re-counted. That work should happen once per schema dict for each top-level validation, including when Or and And validate directly. Results and errors must stay exactly as they are now.

Today `or_validate` and `and_validate` parse their arguments and call `or_validate_impl` / `and_validate_impl` straight away. Nothing bounds how long derived facts about a schema dict may live. I'm adding per-validation views of exact schema dicts, kept in a cache keyed by identity. Each entry holds a strong reference to the dict so its address can't be reused while the view is alive. The cache has a depth counter, so it needs a scope: an RAII `ValidationScope` that enters on construction and, probably, clears the views when the outermost scope ends. Or and And are Python-visible entry points just like `validate`, so each needs its own scope. Otherwise views built during a direct Or/And call would have no owner or could outlive the call. A nested call only bumps the depth. This file now includes `schema_view.hpp`, which pulls in `ordalin.hpp`.

A view stays valid only while no user Python code has run, and the epoch check handles that. Tests should show that direct Or/And validation matches the old results, including a schema dict mutated between validations. They should also cover a user callable that mutates the schema mid-validation and an error raised inside a nested scope. The cache must come back empty afterward.